The fairness window tests build the same fixture twice. One test fills a program with duties, soldiers and counters and opens the fairness window, only to check that double-clicking a soldier in the soldier table shows his counters. A second test builds the same fixture to check that the window refreshes after a counter edit. Each one pays for a full program and window of its own, and the two cover the same path between the table and the counters dialog. The suite should cover both behaviours with one setup, and without losing any assertion either test makes today.

Today doubleClickShowsTheSoldiersCounters creates a Program and fills it with kDuties, kSoldiers and kCounters. It opens the fairness window and sorts SoldierTable ascending on column 0. It checks that row 1 is Baker, then clicks and double-clicks that cell. Next it finds the CountersDialog named Edit32, waits for it to be visible, and reads the selection of its TDBGrid1 grid. The selected rows must be exactly "Baker Gate" and "Baker Kitchen", and the current row must be Baker's. refreshesAfterACounterEdit starts with the same Program, the same fill and the same window. It goes through the counters dialog and its grid to make an edit. Then it checks that the DutyChart box plot shows "Gate 6/13/20" in the first box.

So the double-click test is mostly a repeat of the refresh test's setup. I plan to rename the refresh test to countersEditedAndShownFromTheTable. At its end I add the double-click steps, with the same assertions. The counters and grid variables the refresh test already holds can be reused, so there is no need to look the dialog and grid up again by name. The other suites are being folded the same way, two tests into one, so this keeps the style consistent. I could instead move the shared setup into a helper or init function. That would still build the program twice, and the refresh test already leaves behind exactly the state the double-click needs.

Order matters here. The double-click has to come after the refresh check, because the point is that the table still works after the window has refreshed. A refresh probably rebuilds or resets the table's model, which could undo an earlier sort. So I sort again on column 0 right before reading row 1, and I keep the check that row 1 is Baker. That way a wrong row fails plainly rather than clicking some other soldier. The counters dialog may still be open from the edit. Waiting with QTRY_VERIFY on isVisible still holds either way, but the selection check carries more weight now. The edit may have left other rows selected in the grid. Comparing the sorted full list of selected rows, not just checking that Baker's rows are in it, proves the double-click replaced the old selection rather than adding to it. The current-row check on column 2 still pins the cursor to Baker.

The only other change in this file is the private slots list: the two declarations become one. The histogram and savesAPdf tests are untouched. I keep the comment that a double-click is a click plus a second press, since that is why mouseClick comes before mouseDClick.

The merged test should pin down three things. The chart refreshes after a counter edit. In the refreshed window, double-clicking Baker selects exactly his Gate and Kitchen counters. The grid's current row is Baker's. If a refresh broke the table's double-click handling, only the merged test would catch it. Two separate tests never exercise that sequence.